When a till's clock runs ahead, or a client sends a forged test time, its record keeps the printer's "latest" slot and sorts at the top of the records list long after newer records arrive. A record's time for ordering and for picking the latest should never be later than when it actually arrived. The tested time should still be shown as the tool sent it.

Today ListedRecord, like DiagRecord, has only shownAtMs(), which takes the test time when there is one and otherwise the arrival time. The store binds that value as the record's ordering time. The recent-records comment says records are ordered "by the time they stand for", so a test time far in the future pins a record to the top. It also blocks later records from replacing the printer's latest values, because they look older. I want an ordering time that is the test time clamped to the arrival time. DiagRecord and ListedRecord should share that rule through one helper so they cannot drift apart. Rejecting such records outright would lose real diagnostics, so I only clamp the time.

On ListedRecord I add countedAtMs() and leave shownAtMs() as it is, since the page still displays the test time. The comment on recentRecords needs rewording to match. The page should compute change detection from the counted time. A test should check that a record tested ahead of arrival sorts at its arrival time and is marked in the tested column. It should also check that the next record takes over the printer's row.